The settings reader checks whole numbers in two places, the [LIMITS] values and the port in the MQTT BROKER setting. Each has its own hand-written digit check, so the two rules can drift apart. A fix to one, such as how blanks, signs or over-long input are treated, could then miss the other. I want one shared rule for "a plain whole number in a range, with a digit cap". Accepted values and error messages must stay exactly as they are today.

Today `LimitNumber` accepts the text only if it is non-empty and all digits. If so, and the text has at most 12 characters, it parses with `toLongLong`; otherwise it uses -1. It then rejects anything outside `key.low`..`key.high`. The port check in `ReadMqtt` does the same thing in its own way. It requires a non-empty port of at most 5 characters, all digits, and parses it with `toInt`, using 0 on failure. It then rejects anything outside 1..65535. The two sentinels and the two orders of checks differ, but the intent is the same, so I am moving that intent into one small function. It takes the text, the low and high bounds and the digit cap, and returns an optional value, empty when the text does not fit.

The sentinel stays internal as -1. For the port, -1 is below the low bound of 1, so a bad port still fails. For limits, the old code already relied on -1 falling below `key.low`. That holds for the QUEUE_MAX row, whose low is 65536. The other rows probably have non-negative lows too, but I'll confirm, since a negative low would let malformed text through. Checking the length before the digits only changes the order of the checks, not the result. Leading zeros such as a port of "00080" were accepted before and still are. Each caller keeps its own error text: the [LIMITS] message naming the key and range, and the BROKER message about 1 to 65535. The port is then narrowed to `quint16`.

The tests should pin the unchanged behaviour. Bad ports like "hub:", "hub:0", "hub:65536", "hub:+80" and "hub:123456" must still give the same [MQTT] message. Malformed or out-of-range limits must still name their key. A small helper in the tests that returns the load error would keep those cases short.